Several test files each carry their own copy of a seeded uniform-random float generator: Noise in the histogram paint tests, FilterTest's Noise, and Random in the streaming tests. They should all draw from one shared helper in the test support code. That way the generator is defined once, and any test that needs reproducible random data can reuse it.

Right now the histogram paint tests define a file-local Noise that builds a std::mt19937 from the seed and fills a vector from uniform_real_distribution(Lo, Hi). FilterTest::Noise and the streaming tests' Random do the same thing with the range fixed at -1 to 1. The three copies differ only in names, casts and whether the range is a parameter. The support namespace already holds shared helpers like WaitFor, so I'll put a single Uniform(Count, Seed, Lo, Hi) there, with Lo and Hi defaulting to -1 and 1 so the common case stays short. FilterTest's Noise and the streaming tests' Random keep their names and forward to it, which means their callers don't change.

Each copy builds the same engine and distribution and draws in the same order, so the same seed should still give the same sequence and existing expectations should hold. Count is an int. Converting a negative value straight to size_t would ask for a huge allocation, so I clamp it at zero with std::max, which needs <algorithm>. The streaming Random takes a size_t and narrows it to int when it forwards. The test files drop <random>, and the support header now needs <vector>. A test should check that two calls with the same seed match, that every value falls in [Lo, Hi), and that a negative count gives an empty vector.